The table that binds the picture-related settings switches in the main form, and the capture list of the handler connected for each switch, are not laid out the way the project's code formatter lays them out. A related test table in another file has the same problem. Running the formatter therefore rewrites these lines, which adds unrelated noise to other changes. I want this code brought in line with the formatter's output, with no change in behaviour.

In TMainForm::BindSettingSwitches, each entry in the switches array ties a menu action to a settings::TFlag, an apply lambda that writes to TqelAppletAgent, and a changesPublishedFiles flag. PictureCache1 has false, while HiDpiPictures1 and ModernFormats1 have true. The loop reads each setting, applies it, sets the action's checked state, and connects triggered to a lambda that captures this, apply, setting and offerSave. All of that stays exactly as it is. The problem is layout only. The initializer is broken onto a fresh line after the opening brace with a small indent, instead of continuing after "switches[] = {" with the later entries aligned under the first. The capture list also wraps so that the "(bool checked)" parameter list ends up dangling.

I will reflow the code to match the formatter's output rather than change the formatter configuration to accept the current shape, because the rest of the code probably already follows that configuration. I will touch no tokens: the same entries in the same order, the same lambda bodies, and the same captures, with only the line breaks moved. The PictureCache test's steps table gets the same treatment, one entry per line. No new test is needed. The existing tests and a clean run of the formatter check are what should confirm that nothing but whitespace moved.